Opening the books walks the attachments folder twice: once to drop the half-written files a killed run left behind, and again to drop receipts that no row names. One walk should handle both, and the id list should come back already in the lower case that file names use. If the ids can't be read, half-written files should still be cleaned up and no receipt touched.

Today comando_abrir_base calls barrer_adjuntos_a_medias, and then calls barrer_adjuntos_sin_fila only if adjuntos_nombrados succeeded. Each of these is its own directory_iterator loop over the same folder. adjuntos_nombrados selects id from zelto_adjuntos and lower-cases the ASCII letters by hand in C++. I'll merge the two sweeps into one barrer_adjuntos that takes a pointer to the set. A null pointer means the read failed, so only the a_medias names are removed. That keeps the old behaviour on a failed read without copying the set or adding an optional. The two patterns can never match the same name, because the lengths differ (32 + ".bin" against 32 + ".bin." + 16 + ".parcial"). So an if / else-if per entry is enough. The folder is still synced only when a receipt was removed, as before. The header comment needs rewriting to describe the single function.

For the case folding, I'll use the engine's lower() in the query and alias it AS id, so fila["id"] still reads the same key. I'm relying on lower() folding ASCII letters only, which matches what the hand loop did. I think that holds for the engine as built, but it needs a look. Non-string values are still skipped by the is_string check.

A test should set up three files: a partial file, a receipt whose row stores its id in upper case, and an orphan receipt. One open should remove the partial and the orphan and keep the named receipt. With a failed id read, only the partial should go.